When parametres.ini is missing, the critical error message only says the file cannot be found before the application stops. It should also say where the file was expected, so a user or support person can see which folder to check and fix the setup.

Today RetrieveInINIFile warns "Le fichier de paramétrage INI est introuvable." followed by the line saying the application will stop. Then it calls EndApplication. The message never mentions the path it looked for, which comes from ProgramPath("parametres.ini"). When the program runs from an unexpected directory, nobody can tell where it was searching. I plan to add a third line, separated by kCrLf, that reads "Fichier attendu : " followed by DisplayPath(path). I use DisplayPath rather than the raw path so the wording matches the read-failure warning, which will also name the file.

The existing test in IoTest checks the message text exactly, so it has to expect the extra line. It should pin the title, the icon, the single EndApplication call, and a text ending in the fake platform's Directory() plus "/parametres.ini". Building the expected text from Directory() keeps the test independent of the machine. That assumes DisplayPath renders the path with the separator the test expects, which I still need to check.